The HTTP interceptor's request, response and error trace lines go through the Qt logging category today. Whether they show up, and what prefix they carry, depends on logging rules and the message pattern rather than on the app. They should appear on the console as plain lines with their exact text, so a developer watching a run reliably sees every request, response and error with its path.

Right now `onRequest`, `onResponse` and `onError` each write their line with `qCInfo(lcHttp).noquote()`. The text itself is fine: `REQUEST[method] => PATH: path`, `RESPONSE[status] => PATH: path`, and `ERROR[status] => PATH: path`, where status is "null" when there is no response. The problem is the channel. Info messages on a category can be filtered out by logging rules, and the message handler decides the formatting, so the trace is not dependable. I want one small helper, `printHttpConsoleLine`, that takes the finished string and writes it as a console line. All three sites go through it, so none of them makes its own choice. Rewriting each call in place with a raw stream write would repeat the same output details three times.

The order in `onRequest` stays as it is. The line is printed before the `ref_.mounted()` check, so even a refused request is traced. `onError` still prints before its early return for missing responses, non-401 statuses and unmounted refs. The helper needs a declaration and definition where the interceptors can reach them. I also need to check whether `lcHttp` is still used anywhere else and drop it if not. A test should capture the process output and check that each of the three lines appears verbatim, including `ERROR[null]` for an error with no response.